A folder lock left behind by a program that crashed or was killed is sometimes refused for good. This happens when the process number written in the lock file has since been reused by another running program with the same name, such as a second copy of the program working on a different folder. The user then cannot open their folder until they delete the file by hand. What is wanted: a lock whose holder has ended is taken over at once, whatever number or name the file gives. A lock that is really held, including one held by this same process, is still refused.

Today FolderLock wraps a QLockFile with the stale time set to 0, so the age of the lock never matters and only whether the holder still runs does. Qt decides that by reading the process number and program name from the file. It treats the holder as alive while some task with that number runs under that name. On top of that, holderIsGone handles two cases. If the number is this process's own, it looks in a set of lock files this process holds. Otherwise it reads /proc for the number and compares Tgid, so that a thread's number does not count as a program.

The cause is that all of this guesses from a number that the system hands out again. If the number in a dead program's lock now belongs to another running program with the same name, every check passes and the lock is refused forever. A second copy of the program on another folder is exactly that case. I could refine the guess further, for example by comparing process start times, but any check built on the file's contents stays a race against reuse. I'd rather let the kernel answer the question. I'll open the file and take an exclusive, non-blocking flock. Where the file system does not support flock (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL), I'll fall back to an open-file-description lock over the whole file. Both locks belong to the opening of the file, so they disappear when the process ends, however it ends. I'll retry on EINTR and report EAGAIN or EACCES from the fallback as EWOULDBLOCK, so the caller has one meaning for "someone holds it".

I still write "process\nprogram\ncomputer\n" into the file, the layout QLockFile always used, so the refusal message can name the folder and the holder's number. The heldHere set, the mutex and holderIsGone all go away. Because the lock belongs to each opening, a second FolderLock in this same process conflicts with the first, which keeps the rule that this process is refused a lock it already holds. I'll probably compare device and inode after taking the lock, so that a lock on a file that was removed or replaced in the meantime is not trusted.

Elsewhere, the checker currently lists ".quelvar.lock.rmlock" as a known leftover, because Qt creates that file when it takes over a dead program's lock. Without QLockFile that file never appears, so the checker should stop allowing it.

In the tests, the row for a thread's number loses its point, and with it go the std::thread, promise and syscall machinery and the QLockFile probe. The age check in the refusal test was about the stale-time setting. A kernel lock has no notion of age, so that check pins nothing now and I'll drop it. The rows I want are these. First, a holder killed outright. Second, a file naming a running program: I start a lock_holder on a folder beside this one, then write its number, the name "lock_holder" and this machine's host name into the file. Third, a file naming this test process under its own name. Each row must be taken over at once, refused to a second FolderLock while it is held, and the first lock must stay held.

The running holder has to be stopped at the end. I'll close its write channel, which probably makes it exit, and wait for it to finish, so that no process outlives the test. The other rows also use a QProcess, but one that is already gone or never started, so the cleanup does no harm there.